Deciding whether a record is unchanged since its last upload is too slow with long histories. For every record, the check builds a text of all its attribute values and a string identity just to hash and look them up, so the cost grows with the number of records. The check should give the same answers while doing much less work per record, so that a sync pass over years of data stays fast.

Today `fingerprint` walks every attribute. For each one it appends the variant index as a digit, then the value as text (numbers through `QByteArray::number`, doubles with 17 significant digits, strings as UTF-8), then a `\x1f` separator. It hashes the whole buffer at the end. Both `add` and `isUnchangedSinceUpload` also build the `identity` string to use as the key. That is several heap allocations and conversions per record on a hot path. I will drop the buffer and hash each value directly with the matching `qHash` overload. Each value's hash goes into a running hash through `qHashMulti`, together with `value.index()`. Keeping the index means the whole number 5, the double 5.0 and the text "5" still fingerprint differently, and an empty value still counts. Because each value is hashed on its own before combining, the separator is no longer needed to keep neighbours apart.

For the key I will use the pair of `infoKey` and `infoType` instead of the concatenated string. That means changing the type of `m_fingerprints` in the header. I also need to check that the pair is hashable there, and that other callers of `identity` still need it. The hash values themselves change. That is only acceptable if fingerprints are never stored between runs, which I still need to confirm. `qHash(double)` may also treat -0.0 and 0.0 as equal where the text did not; that seems harmless. A test should pin down four things: an unchanged record reports unchanged; changing any single attribute reports changed; the same digits under a different value type report changed; and two records sharing a key but differing in `infoType` are tracked separately.